The search index of the store is built only when the find window first opens, and only the frame owns it. Other windows, such as the batch window and the recipient form, also need to look identifiers up. They should share that one index, read from the store once per process, so that lookups stay quick.

Today MainFrame creates a raw BookIndex as a child of the frame when openFind is first called. FindWindow takes a BookIndex& that lives only as long as the frame. The frame's comment relies on child order for teardown: the index is made after the window area, so it is destroyed after the windows that use it. That ordering is fragile, and it does not suit windows like BatchWindow or RecipientForm that want the index too. I am switching to a process-wide shared_ptr handed out by BookIndex::of(store). The frame holds it, and each user window holds its own copy, so lifetime follows the last holder and not the order of children.

FindWindow now takes a shared_ptr and keeps it in m_sharedIndex. It still binds m_index as a reference, so the rest of the file keeps using m_index unchanged. The members are declared in that order, m_sharedIndex before m_index, so the reference is taken from an already-initialised pointer. Header and callers need updating. A test should check that two find windows and a batch window on the same store get the same index, and that the index survives the frame closing while another window still holds it.